Step cells do not go to the instruments exactly as typed. Some values are reformatted on the way, and a time longer than the sheet's unit allows, such as 1000 s on a seconds sheet, is still converted and sent. Each cell should go on the wire as written. A value beyond the sheet's range should be refused before anything is sent, and read-back should show the values as the instrument reports them.

Today the Zok read-back test, ReadBackUnitFollowsTheLongestStep, writes every case on a seconds sheet. It forces the longest step to "1000.0000" and "60000.0000" seconds so the read-back switches to minutes or hours and shows "16.7". Once the step lines refuse a time beyond the seconds sheet's 999.99 s with "ステップ1の時間が正しくありません。", those two cases would fail at WriteProgram before the read-back is ever reached. I don't want to loosen the new limit just to keep the test. A step that long belongs on a sheet in minutes or hours, so the test should write it that way.

So each case gets its own written unit. I copy writing() into a ConfigSettings and set mode.Unit per case, then write "16.7" in unit 2 and in unit 3. The seconds cases stay as they are: "0.0500" and "999.0000" in unit 1. The assertions stay the same. The unit the read-back picks and the cell it gives must follow the longest step, so a minutes write reads back as 2 and "16.7", and an hours write as 3 and "16.7". The time cell also becomes the trace label. The test should pin that the written unit and the read unit agree. It should also pin that 999 s still stays in seconds.